At thread granularity 0 the TCP client device cannot read the server's connection from its own RX thread. Incoming bytes have to pass through the channel's receiving thread and onRead first, which adds a thread between the medium and the read. The idle RX thread should wait on the connection directly. Separately, closing a hook device must not abort a write whose bytes are already taken from the ring.

Today the hook transport has no way to report a descriptor the RX thread can wait on. A hook device whose medium owns a socket, like the TCP client's connection, therefore has to rely on a separate thread that feeds onRead. I want the transport's readableDescriptor to return a descriptor the device registers. It sits in the device's private state as an atomic int, where -1 means none, so it can be set or withdrawn while the worker threads run. I'll expose setHookReadableDescriptor, which tolerates a null device or one with no private data. The TCP client then sets the descriptor when it connects and withdraws it when the connection goes. The descriptor must stay open for as long as the threads run.

The second fix is in transfer. It currently honours a kept cancel in both directions. A close cancels right after its Commit sees the ring empty, so a write that has already taken its bytes gets aborted and those bytes are lost. I'll only take the kept cancel for RX. A hook call can't be interrupted anyway, and an overlapped write's wait still ends at the cancel. Tests should check that readableDescriptor returns -1 unset, the fd once set, and -1 after withdrawal. They should also check that a write after a cancel still goes through while a read returns ERROR_OPERATION_ABORTED.